The soak crash check reads the driver's approvals that were not used from a plain list of operation numbers. Nothing produces that list, and `tavor1 history` names approvals by their authorization code. The check should read the history output directly, so that charges the driver gave up or left pending are accounted for.

Today checkCharges looks up each charge that no printed receipt used by operationNumber(transactionId) in the notUsed set. That set comes from parseNotUsedApprovals, which trims each line, skips blank lines and lines starting with '#', and keeps one operation number per line. The history is the real source, and it names an approval only by "aut. CODE,". So a Charge has to carry its authorization code as well, and the lookup has to key on that code. I could map codes back to operation numbers, but a charge already knows its code, so storing it directly is simpler.

The parser then keeps only lines that start with "APPROVAZIONE POS NON USATA" or "APPROVAZIONE POS IN SOSPESO". From those it takes the text between "aut. " and the next comma, and skips the line if there is no comma or the code is empty. The charge list in messages gains "aut. CODE" so failures can be traced. The simulator needs distinct codes, since a fixed "A1B2C3" cannot tell approvals apart. Tests should pin the code extraction, ignore other history lines, and cover the updated messages.